On handles opened for overlapped I/O, `synchronousDeviceIoControl` can return while its own request is still in progress. This happens when another request on the same handle finishes first, and the driver may then still write into the caller's buffers. The call should wait for its own request only, whatever else is running on the handle.

Today the function passes an OVERLAPPED and, when the driver reports ERROR_IO_PENDING, waits for completion. The header doesn't say what it waits on. Probably the structure has no event of its own, so the wait ends when the file handle is signalled. Any request ending on that handle signals it. A concurrent request's completion can therefore end our wait while our request is still pending. Our caller would then see a "pending" status treated as done, with the output buffer still empty. That breaks the promise that we return only when the driver is done with the buffers.

The fix is to give each call its own manual-reset event, created and closed inside the call. The other choice, serialising requests on the handle, would throw away the concurrency that overlapped I/O exists for. If creating the event fails, the call fails and reports that error. I'll update the comment to say so. The driver's own time-out still bounds the wait.

The simulated machine needs to model this. It needs a per-handle signalled state that is reset when a request starts and set when any request ends. It also needs pendNext with a completion time, so one request can stay pending while another ends. Tests should pin down both cases. A wait on the handle ends early with the other request's completion. A wait on the request's own event ends only when that request completes and its data arrives.